When reading a picture or a stretch of sound from a movie file fails, the error message comes out in a different form from the one used when the file cannot be opened. The read failures print the reason as-is, followed by a colon and the file name. The open failures capitalise the reason and put the file name in parentheses at the end. The two read paths should follow the same convention as the open messages, so that users and scripts see one consistent error format for movie files.

Right now `Refuse` builds the open-failure message inline. It capitalises the first letter of the reason if it is a lowercase ASCII letter, then joins `ErrText(ERR_MVI, code)`, the reason and the name in parentheses. It then raises the error and calls `MonFail`. `MediaImgLoad` and `MediaSndLoad` do not go through it. When `ReadPicture` or `ReadSound` fails, each builds its own string from `ErrText(ERR_MVI, 3)`, the raw error and ": " plus the source name. That gives an uncapitalised reason and a trailing colon form, which breaks the convention the comment above `Refuse` describes.

I can't simply call `Refuse` from the read paths. It is `[[noreturn]]` and ends in `MonFail()`, while both loaders raise the message and then `return` normally. I don't want to change their control flow. So I'll move the formatting into a separate function that returns the string, `RefusalText(code, reason, name)`. `Refuse` then raises using that string and keeps its `MonFail` behaviour, and the two loaders pass its result to `ErrRaiseMsg` with their existing locations, `kLoc + 22` and `kLoc + 33`. `Refuse` can now take the reason by const reference, because the copy and the capitalisation happen inside `RefusalText`.

Edge cases: an empty reason is left alone, and so is one that starts with a non-lowercase character. Capitalisation only touches a-z. An empty error from the reader still gives code text, a double space and the parenthesised name, as the open path already does. Code 3 stays the code for both read failures. A test should force a failing picture read and a failing sound read, and check that each message starts with the ERR_MVI 3 text, has a capitalised reason and ends with "(name)" rather than ": name". Any existing tests or scripts that match the old colon form will probably need updating.